Sending designs to sewing panels still misbehaves in a few corner cases. A failed file write should show "Failed to save a file: " with the file name and leave the send folder exactly as it was, on every retry. A machine whose first reported state was an error or a rejection should still show the transfer the server runs as sending. In a sync group, a design the writer alters should still be written once for all members. Group discards, members that refuse a copy or leave the group, and the end of a synchronised transfer must each touch only the right copies.

The existing sending tests cover the plain path: a single machine sends a design, a sync group writes its file once for all members, an offline event during the send call drops the design, and a discard in a group removes that job from every member. What they do not reach are the paths where the native writer does something other than a clean write, or where group membership and job identity drift apart. Those are where I suspect the panel code goes wrong, so I want each of them pinned by a test before or alongside any fix in the sending code.

The first case is a write that fails. The native writer splits a move longer than 127 units into jumps and refuses one that would take too many, so a design ending in a move of 100,000,000 units should fail deterministically. I expect the box text to start with "Failed to save a file: " and to name the .10o file. The folder must match what it held before: a pre-existing file from an earlier send stays, and neither a name the namer claimed nor half a pair is left behind. I retry three times because leftovers could make the namer pick a different name each time. The head of the queue must remain unsaved, keep its source FileName, start no stream and leave the machine not busy.

The second case is the machine's first reported state. If it was SEW_ERROR or SEW_REJECTED, the send logic probably treats the machine as unfit and leaves the sewing image and flags stale. The server still runs the transfer, so after SendDesign the record should be busy, show kSewImageSending, have canSend and enabled false and progress 0. I loop over error, rejected, idle and completed, rebuilding the machine each time with RemoveAllMachines and AddMachine, so the normal states act as a control.

Third, group identity when the writer changes the design. A move of 2000 units gets split into jumps, so the written copy differs from the queued one. If copies are matched by content, the other members would no longer see the saved file as theirs and would write again. A group of three, sending in the order 1, 3, 0, must produce only two send files, one pair, with every member's FileName equal to the first member's and three stream starts. The machine outside the group receives nothing.

Then the discard and end-of-transfer paths. A member the server reports offline at queue time refuses the group's copy and keeps its older design with that design's own UniqueID; discarding position 1 from machine 1 must leave each machine one job, and discarding position 0 from machine 2 must empty all three. A member that left the group through OnSyncSetup with count 0 keeps its copy when the group discards. At the end of a synchronised transfer, each OnSendStop with RES_STATE_NORMAL takes that member's copy off its queue, while RES_STATE_ERROR keeps the copy, sets alarmMode to 1, and keeps the group's FileName so a resend writes nothing new. All three should end not busy and able to send.

To keep the tests short I add three fixture helpers: one that appends a move of a given length to a design, one that fires OnSyncSetup for a list of members, and one that lists the send folder's file names. That needs initializer_list and set includes. Whatever the sending code needs to satisfy these tests still needs a look in its own files.